Reading a journal decodes the title text of every added or deleted record into a fresh string, even though a journal tends to name the same few titles over and over as they are added, deleted and added again. For long journals this repeats work and keeps many identical copies of each title in memory. Reading should reuse a title it has just decoded when the same text comes up again, and the edits it returns must stay exactly as they are now.

Right now Journal::Read walks the records after the Magic prefix. For each one it checks the length against MaxRecordBytes and the bytes left, compares the checksum of the kind, length and payload with the stored value, and then acts on the kind. For Edit::Added and Edit::Deleted it calls QString::fromUtf8 on the payload every time and appends the Edit, along with its offset. Each repeat of a title therefore gets its own decode and its own allocation, even though QString is implicitly shared and could hand out one copy.

I plan to keep a small fixed table of recently seen titles, a vector of 1024 slots, each holding the payload view and the decoded QString. I already compute the record's checksum, so I keep it in a local and use it modulo the table size to choose a slot. That costs nothing extra, and I don't need a QHash with its own hashing and growth. A slot is reused only when its stored payload equals the current one byte for byte and its title is not null. That null check guards the empty initial slots: a zero-length payload compares equal to a default view, and I want it decoded properly. Two titles that land in the same slot just overwrite each other, so a collision never produces a wrong title. The views point into bytes, which outlives the loop. A test should read a journal that repeats a title, and one where different titles share a slot, and confirm the edits and offsets match what per-record decoding gives.